Pressing F12 during play does nothing today. Players want a screenshot key: F12 should save the picture currently on screen as a PNG file in a screenshots folder under the game's data home. It should also print one log line that names the saved file, so the player can find it. This has to work when the game is launched with a data folder from any working directory, so the picture must not land in the current directory.

The world's command sink has no screenshot hook today, so F12 never reaches the renderer. My plan is to have a `Screenshot()` override on `Commands` set `m_screenshotWanted` on the `ShooterWorld`. Reading pixels inside the input callback would catch a half-drawn frame. With the flag, a `SaveScreenshotIfWanted` step runs after the world part is drawn into the back buffer and before motion blur. It writes the PNG and logs "Screenshot saved: " followed by the full path under `<data home>/glimmerax/screenshots/`. The file name is probably time-stamped, so the test must not assume it. I'll get it from the log line instead, reading up to the newline. The test harness has to expose `DataHome()`, since today it only gives `ConfigHome()`.

I'm folding this into the existing end-to-end test that plays the flow data from a temporary working directory. That pins down that the file goes to the data home and not the cwd, and it keeps the existing check that no config.xml is mentioned. The test compares the first 24 bytes with the PNG signature plus the IHDR chunk, with width 1024 and height 512 encoded big-endian. That checks the file is a real PNG of the full picture, not just that some file exists. `ReadAll` must open the file in binary mode, or a text-mode read could alter the \r\n bytes on some platforms. Escape should still end with exit status 1.